The frame rate in the performance report misleads when the desktop freezes: it seems to follow the last gap between frames, so a stalled picture can still read as 50 fps. I want fps to count the frames actually shown since the previous report, over the time between the two reports. A frozen desktop should then report zero while the last interval stays as it was.

Today compute_perf_metrics gets the pump stats, the current time and totals, and a previous TrafficSample that holds only a timestamp and the traffic totals. With an interval_us of 20'000 the test expects 50 fps, so fps is probably derived from that interval. That is why it cannot drop when frames stop arriving: the last interval simply stays in the stats. I could instead make the interval go stale after some age, but that means choosing a threshold and still reports a rate that is only implied. Counting shown frames is direct. The pump stats need a running shown_frames count, and TrafficSample needs the count at the moment it was taken. Then fps is the difference in counts divided by the seconds between the two samples.

The tests should pin this down. The first report, with no previous sample, still gives 0 fps. 230 shown frames against a previous count of 30 over 4 s gives exactly 50. A previous sample from 10 s ago with the same count of 230 gives 0 fps, while interval_us stays 20'000, so the two measures are plainly separate. Every place that builds a TrafficSample needs a look so it records the count too.